Rescanning an article throws away everything in colBuffer before the scan starts and builds it again from nothing, even when most lines come out the same. Lines that a rescan gives unchanged should stay exactly as they were. After any scan, including a shorter article or a scan that throws, colBuffer should hold only that scan's lines.

Today the scanner's constructor calls m_colBuffer.clear(), and run() then appends to it: the first line for an ordinary head, or all the lines inside a purple phrase. The buffer is therefore empty from the moment a scan is set up until it refills, and every line is a fresh entry. I'd rather overwrite the buffer in place. A counter, m_lines, tracks this scan's position, and a helper writes each line over the one already at that index. It assigns only when the existing string doesn't share the same data and size, so an unchanged line is left alone. Both append paths go through this helper.

Because nothing is cleared up front, stale tail lines from a longer earlier scan must be cut off. I'll resize colBuffer to m_lines inside the existing qScopeGuard, next to setFormats, so the trim also happens when the scan throws. The test should pin down two cases: a shorter article leaving just its one line, and a failing rescan whose nsynonyms.syn file has been removed keeping only the line produced before the throw.